The 3D drawing tests that run on both the software renderer and the offscreen OpenGL renderer each carry their own copy of the same fixture setup. Each copy starts and stops the compute threads and swaps gHasOpenGL according to the test parameter. It also sets the background colour, builds an A3DGraphView that is square, shows no axes, does not spin and looks down the z axis, and restores everything afterwards. The mirrored-lighting test is one of these copies. It should use one shared "either renderer" fixture so that the copies cannot drift apart and new renderer-parameterised tests are cheap to write.

Right now MirroredLighting derives from testing::TestWithParam<bool> and does everything itself. Its SetUp starts the compute threads and exchanges gHasOpenGL with zero when the parameter is false. When the parameter is true it asserts that an OpenGL context exists. It then sets gTestDocument.backgroundColor, makes the view, gives it the document and a kPictureSide square rect, sets kAttributeShowAxes and kAttributeStopSpin, and applies the kLookingDownZ rotation. TearDown resets the view, restores gHasOpenGL, destroys pending contexts and stops the threads. The class also owns the world, the saved openGL value and the view. SurfaceColourDrawing has almost exactly the same code, with its own name for the same rotation matrix.

I'll move all of that into a shared base, EitherRendererTest, in the graphs3d test directory. Its constructor takes the picture side and the background colour. It owns world and view and does the common SetUp and TearDown. MirroredLighting then keeps only what belongs to it. It passes kPictureSide and 0x000000 up to the base, calls the base SetUp, builds the unreversed Box, and constructs the graph context. The base SetUp uses ASSERT_TRUE, and a failed assertion only returns from the base function, not from the derived one. So I need to check HasFatalFailure() before touching view. Otherwise a missing OpenGL context would go on to dereference a view that may never have been built.

Pixel sampling and the statistics helpers keep using world and view under the same names, now inherited from the base. The tests themselves need no change. They should still pass on both parameters, with the same picture size, a black background and the same top-down view.